Several zodiac sign descriptions in the astrology lesson prose read awkwardly or are less exact than the rest of the set. Cancer's imagination passage runs on through a chain of clauses. Virgo's "earth keeps it practical" says little. Capricorn stacks colons in consecutive sentences and narrows prudence to spending. Aquarius's weakness ends on an absolute claim about loved ones. Pisces's melancholy is never tied to its element as the other entries are. The wording should be tightened without changing what each sign is said to be, so the lesson reads evenly.

The two tables, SignPositiveTraits and SignNegativeTraits, are fixed arrays of twelve string_view entries, each one a paragraph built from adjacent string literals. Each paragraph ties a trait to a ruling planet, an element or a symbol. Most entries do this cleanly. A few stumble, and those are what I want to fix. The array sizes, the ordering and the comment markers naming each sign all stay as they are.

In Cancer, the sentence about the Moon guarding the past runs on: memories and dreams feed an imagination, "which you tend best inside the crab's shell, an introvert's retreat where…". The relative clause puts the shell at a second remove from the subject. I'll end the sentence at "a teeming imagination" and start a new one, "It thrives inside the crab's shell, the introvert's retreat…". That keeps the same image and the same trusted-friends detail, and the shell now describes where the imagination lives. The literals need rewrapping afterwards so each line keeps to the width the file already uses.

Virgo's "earth keeps it practical" is close to filler, so I'll say earth "puts it to use". That makes the element do something. The pairing "together they make you a perfectionist with sound judgement" carries over unchanged, and the rest of the paragraph only shifts its line breaks.

Capricorn has two problems. "You share the steadiness of your element, earth:" is followed right away by "Saturn's gravity shows early:", which puts colons in two sentences in a row. I'll rework the first one into "Stable as your element, earth, you are the ground others stand on when everything else is shifting." That holds the same idea without the colon. Also, "spending with the prudence of someone who knows how hard money is earned" limits the trait to spending, when the point is care with money in general. "Handling money… how hard it is earned" covers saving as well. The sentences on self-criticism and lifelong friends carry over unchanged and are only rewrapped.

On the negative side, Aquarius currently ends with "those who love you never feel quite settled". That is sweeping, and it drifts from the plans and opinions the sentence is about. "Learn to hold your arrangements lightly" keeps the cost to others and stays on the unpredictability. For Pisces, the closing sentence about melancholy gives no reason for it, while the rest of the set usually roots a trait in its ruler or element. Opening with "Water seeks the lowest ground" and letting the melancholy "pool" links it to the water sign. "That comfort cannot touch" stays. I'm deliberately not touching other entries. A rewrite of everything would add churn and risk changing meaning where nothing is wrong. The house and planet texts are getting a similar clarity pass in parallel, such as resolving the ambiguous "it" in Mercury's negative trait. They share no strings with this file, so I only need to keep them consistent in tone.

When rewrapping, the main hazard is the seam between literals. Each piece has to end or start with exactly one space, or words run together or double up. That is easy to get wrong when text moves between lines. A test should pin down that each table still holds twelve non-empty entries. It should also check that no entry contains a doubled space, except any trailing space that is already there and that I'm not addressing now. A spot check that the revised Cancer, Capricorn and Pisces sentences appear whole, with no words fused at line joins, would catch rewrap mistakes. Whether existing tests compare exact text for these entries still needs a look, and any such expectations would have to be updated.